The test helpers for a private D-Bus cannot yet do what tests of a shared bus connection need. A client can only send PrepareForSleep and cannot send any other signal. The daemon can only be shut down when the helper is destroyed, so there is no way to cut off every client in the middle of a test. Tests of signal matching and name-owner watching, and tests of how code behaves when the bus goes away, need both.

Today PrivateBus starts a dbus-daemon, keeps its pid, and sends it SIGTERM only in its destructor. BusClient owns a name if given one and can emit PrepareForSleep, and nothing more. The new BusConnection tests need to send an arbitrary signal with no arguments, such as a Ping on a test interface. So I am adding a general emit that takes path, interface and member, then flushes so the signal actually leaves before the test starts spinning. The BusConnection tests also rely on a client that owns a name and never answers; BusClient already behaves that way because nothing processes its incoming messages, so I am updating the comment to say so.

For losing the connection, I am moving the kill into a stop() that the destructor calls. stop() resets pid_ to 0 after signalling, which makes a second call, and the destructor after an explicit stop, do nothing instead of signalling a stale pid. Tests can then drop the daemon mid-test and check that the connection reports the loss.